`velmora import` and `velmora fetch` both write a folder's new history, its dates file and the forecast stream, but they do it in different ways. Import writes the history first and only then recomputes the stream, so a failure at that point leaves a new history beside an old stream. Fetch has its own rollback and stream code, gives no hint when the stream file cannot be read, and merges its rows differently from `import --append`. Both commands should write all of these files as one unit, with the same messages, hints and append notes.

Today `run_fetch` does all of this on its own. It merges with `engine::append_closes`, feeding it the fetched rows filtered by a local `recent_rows` that keeps only the rows from `known[from]` on. It checks whether the map exists with `access`, and if it does, it reads the map and the old `.prd`, runs `compute_stream` and `c_acc`, and only then starts writing. The writes go through a private `Rollback` class that saves each file's content and puts it back if a later write fails. Import follows a different path: `refresh_forecasts` runs after the history is already on disk, while the lock is still held. A failure there, or in `update_stream`, leaves the new history in place with an old or missing stream.

The cause is plain duplication. Two commands write the same set of files, and each grew its own version of the rules. Those rules are: a replaced history discards the old stream, an extended one keeps it, and with no map the stream of a replaced history is removed. Fetch's `parse_prd` failure also lacks the hint that `update_stream` gives about deleting the file to start the stream afresh.

I could lift `Rollback` and the stream code out of fetch and have import call them. The cleaner split is a shared unit, `write_history_with_stream`, built on the `NewHistory` and `StreamOutcome` types. It computes the forecasts before writing anything and then writes the history, its dates, the stream and any extra files as one unit. To make that possible, `update_stream` splits into `compute_forecasts` and a later `wrtpred`. That way `compute_forecasts` returns an error and a hint instead of reporting them, and the hint can be shown after the rollback. Fetch then passes its `.old` pair as extra `FileContent` entries. The dates `.old` is marked for removal when there was no dates file, probably through the third field, so no stale dates remain. That replaces the replace-then-remove sequence. The `(nothing was changed)` suffix is added only for write errors, since other failures happen before anything is touched.

For the merge, I want fetch to go through the same path as `import --append`, using `append_from_csv` on the raw body. The old `recent_rows` filter becomes `ImportOptions::held_from = known[from]`, so older rows may still differ when a source revises its closes. Notes from that merge go out through `report_notes`, which import probably uses too. The error file is set to the source only when the engine left it empty, so a problem in the history keeps its own path.

The edge cases I need to keep: a replaced history with no map removes the old stream and says so, and `stream.removed` now drives fetch's message. An extended history with no map leaves its stream alone. A replaced history gets a fresh stream instead of reading the old `.prd`. Dry runs still stop before any write. The includes for accuracy, forecast, prd and `sys/stat`/`unistd` go away, along with `prd_path`. Import's `refresh_forecasts` goes too, and import's request and destination handling needs rework around the shared writer.

Tests should cover several cases. If the stream write fails, the history, dates and `.old` files must all be as they were. A corrupt `.prd` on an extended history should fail with the deletion hint and change nothing. With no map, a replaced history's `.prd` is removed and the message says so, while an extended one's stays. A revised old close inside the held window must still be rejected, one before it accepted. Import and fetch should give the same files for the same input.